The in-memory table that holds result rows gives every stored row a heap allocation of its own, and frees each one separately when the rows are cleared. Reports that load thousands of employee lines pay for this on every row, both when loading and when letting the rows go. Rows should be kept far more cheaply, without an allocation per row, and released all at once. Each row must still give back exactly the cells it was given: NULL, null text, empty text and number types kept apart.

Right now `encode` builds a row in `scratch_` (a 4-byte length, then the cells) and copies it into a fresh `malloc`ed `Block`, a `unique_ptr` with a `free` deleter. `blocks_` holds one of these per row, so `push_back` and `replace` each cost an allocation and `clear` frees every row one by one. That per-row allocation is the cost I want gone. The encoding itself stays as it is.

The obvious shortcut would be one big growing buffer for all rows. But `blocks_` hands out raw row pointers and `cell` reads through them, so rows must never move once stored. Instead I'll lay rows one after another in chunks owned by `chunks_`, with `free_` and `room_` tracking the chunk being filled. `store` copies the encoded row there, `blocks_` becomes plain `const char*`, and `clear` drops everything at once and has to reset `free_`, `room_`, `lastStored_` and `scratch_` use with it. `encode` then just returns `scratch_`. A row larger than a whole chunk needs a chunk of its own size. The read side probably needs a check that it never relied on `malloc` alignment, since rows now start at arbitrary offsets.

`replace` can't rewrite a row in place in general, because a grown row would run over its neighbour. So a changed row is stored anew, and its old bytes stay wasted until `clear`. The exception is the row stored last: there the bytes can be taken back. I track that row by pointer in `lastStored_`, not by index, so a sort that reorders `blocks_` doesn't confuse it. Adding a column rewrites every row, which will leave a lot of dead bytes; that is acceptable. A test should grow the last stored row past its chunk's remaining room, store one row larger than a chunk, sort, edit the row now first, add a column, and check that every row's cells are untouched.